The scripted test FTP server can't yet speak TLS, so FTPS behaviour in the client goes untested. Tests need the fake server to upgrade the control connection after a 234 and to run TLS on data connections with a chosen certificate. They also need it to end a TLS data connection with or without close_notify, and to offer a passive port whose connects hang. With that, tests can cover truncation detection, certificate mismatch and stalled passive connects.

Today the test script builder offers plain-text steps only. DataClose simply closes a data connection, and PassiveListen takes just the reply text to send with the port filled in. The client side now tracks whether a TLS data connection ended without the server's close_notify, and whether its certificate differs from the control connection's. It also has a verdict for a download cut off that way. None of that can be exercised without a server that does TLS and can end a connection both ways. I'll add Tls and DataTls steps, each taking a PEM file with the certificate and key, so tests can use the same or a different certificate per connection. DataClose stays the clean close, sending close_notify first on TLS. A new DataCut closes without it.

PassiveListen gains a defaulted full flag so existing callers are untouched. It keeps the accept queue full so a connect hangs. Each step serialises to a key in the script, like the existing ones, so the server side that runs scripts probably needs matching handlers for tls, data_tls, data_cut and the full option; that still needs a look. Tests should pin a listing cut without close_notify as failed, and a download whose bytes match the known size as accepted. They should also check that a foreign data certificate is reported.